When I open the properties of an archive in a layout this program does not write (for example a POD5 file), the values appear as a read-only view. Pressing Escape does nothing, though, so the only ways out are a button or the title bar. A view that cannot be edited should close on Escape like any other view. The header should still show untouched and the file should stay as it was.

Right now ArchiveWindow::Properties builds the read-only view itself. It fills the dialog with SetTexts, walks every QLineEdit child to set it read-only, and sets the "(read-only)" title. Tform_Dialog never learns that it is a view. Its keyPressEvent ignores Escape on purpose, because an editable header dialog must not be thrown away by a stray key, and it applies that rule to the view as well. A key event filter installed from the window could catch Escape. But the knowledge of what "read-only" means belongs in the dialog, so I'll give it a ShowReadOnly(title) method. The method locks the five named boxes, sets the title and remembers the state in a flag. keyPressEvent then calls reject(), which means kModalCancel, when the flag is set, and keeps ignoring Escape otherwise. Properties just calls the new method.

The dialog test should type into each box and check that nothing changed and each box reports isReadOnly. It should press Escape from a focused box and expect exec to return kModalCancel. If Escape fails to close the dialog, the test closes it with kModalOk so the failure shows up instead of a hang. The window test should check the title, the shown values, and that the file bytes stay unchanged even when the answer is OK.